The download bound that stops a runaway block read, and the default file-backed dump store, live as private classes inside the memory-download source file. Tests, fuzzing and other callers cannot build or check them on their own. The goal is to expose both through the download header so they can be used and tested directly, with behaviour unchanged.

Today DownloadBound sits in an anonymous namespace in the memory-download file. It starts its limit from downloadLimit(registerSampleBytes + kHeaderLineMax). It collects up to kHeaderLineMax bytes of the dump's first line. Once it finds a '\r', it parses the header with parseDumpHeader; if the buffer fills first, it stops without parsing. If that succeeds, it raises the limit to downloadLimit(cr + 1 + blockSampleBytes(...)), but only when that is larger. FileDumpStore is also private there and holds a reference to the MemoryDownload so it can ask for dumpPath(). I move the bound's declaration into the shared header next to downloadLimit. Its constructor and take() go into this file, along with the kHeaderLineMax constant and the includes they need: dump_conversion.h, <algorithm>, <optional>, <string_view>. The logic stays as it is. Only where it lives changes.

The file store changes to a factory, makeFileDumpStore, that takes a std::function<QString()> for the path in place of a MemoryDownload reference. This makes it easy to build without a full download object. MemoryDownload now passes a lambda that returns dumpPath(). Tests should pin down a few cases. A header that arrives split across chunks should raise the bound. A header without '\r' in the first kHeaderLineMax bytes should keep the initial bound. An unparsable header should keep it too. A smaller header-derived size must never lower it.